In the background music properties tree, choosing "default" as the send value for the play-mode or music-source setting changes only the setting itself. The per-choice set and feedback values keep whatever custom numbers were stored. The background music settings dialog behaves differently: there, picking default immediately writes 0–3 into the four set values and the four status values. So the record ends up different depending on where the installer edits it. The tree should give the same result as the dialog, so that both editors store the same record.

Today the tree builds each background music group from a small table: a label, a choice key, and pointers to the send value, the set address and the status address. When a send value exists, it adds a plain choice row bound to that integer and does nothing else. The dialog's applySendData is different. When the index is 0, it loops over its widgets and sets each set and status spin box to its position, then enables editing only for the other index. That rule lives only in the dialog's widget code, so the tree has no way to apply it. Editing mode_obj or music_format_obj through the tree leaves set_value and status_value stale.

I want the rule in one place the tree can reach. ControlRules already holds the Thermostat and AirCondition equivalents, such as modeSendValueChosen. I add a BackgroundMusic namespace with fixedChoiceValue(settingValue, choice), which returns the choice when the setting is 0 and -1 otherwise. Alongside it goes sendValueChosen(BgMusicChoice_S&), which writes each fixed value into both set_value and status_value. The dialog then calls fixedChoiceValue instead of hardcoding index 0. It enables the value widgets only when nothing was fixed, so the two editors cannot drift apart again.

In the tree I extend the group table with a BgMusicChoice_S pointer. Only the mode and music-source groups get one; power, play-stop, prenext and volume get nullptr. For those two, the choice row is chained with then() to call MusicRules::sendValueChosen on the object. I capture the pointer by value, because the loop variable g does not outlive the loop. An alternative is to special-case the two groups by key. But both use the same key, "bg_music_custom_default", so a pointer in the table is the clearer way to tell them apart. The custom setting (1) has to leave the stored values alone, and the -1 return does exactly that. The loop bound follows set_value's size, and status_value is indexed in the same loop, so it is assumed to be at least as large.

The test should start both objects in custom mode, with distinct set values 5–8 and status values 9–12. It then chooses "default" through the tree row "send value setting:" under "mode setting", and through comboBox_mode_send_data in the dialog. Both paths must leave setting 0, set values 0–3 and status values 0–3. A second case does the same for "music-source setting" and comboBox_source_send_data.